A recording made of several data/index file pairs and read as one opens and exports, but its export manifest lists only the first pair's files. The manifest also says nothing about which exported frames came from which pair. Verifying such a manifest then opens just one data file and cannot check the whole recording. I want the manifest to list and hash every file the recording was read from, in the recording's order, with each side file listed once. It should record which frames each pair supplied. Verification should reopen all the pairs together and report whether they still hold the frames the manifest names. Without this, a manifest for a joined recording cannot be trusted or checked.

Today DescribeSources takes a single data path, index path and optional side path and hashes them. The CRecordFile overload passes rec.GetDataPath(), rec.GetIndexPath() and rec.GetSidePath(). When the reader's index joins several parts, those accessors give one pair only, so the other pairs never reach the manifest. The exporter's hashing thread captures those same three paths. The verifier keeps only the first data file it finds and opens it with Open, so a joined recording is only ever half checked.

I'll split the work into two steps: first gather the list of paths, then hash that list. SourcePaths(const CRecordReader&) builds the list. With no index, or an index of one part, it keeps the old order: data, index, then side if there is one. With several parts it walks GetPart(k) and adds each part's data and index path in order. It collects side paths separately, skipping ones already seen, because parts may share a side file and hashing it twice would give duplicate entries. Those side paths go at the end. The vector overload of DescribeSources clears out and hashes each path in turn. The three-path overload then just builds its list and calls it, so the single-pair behaviour stays the same.

For frame attribution I'm adding DescribeParts, which reads only the index table. It leaves m.parts empty for a single pair, so existing manifests stay the same shape. Otherwise it makes one ManifestPart per part, keyed by data path, starting at -1/-1/0. It then walks from m.first.nIndex to m.last.nIndex, clamped to GetEntryCount()-1. It counts entries on m.nChannel that are not in m.damagedIndexes, using binary_search, so that list must be sorted. It credits each to GetPartOf(i). A first index below zero or a last before first gives parts with no frames rather than an out-of-range read.

Other files need to change with this. The exporter should call DescribeParts after copying the sources. WriteManifest and ReadFields have to handle a "parts" array under "source". The verifier should gather every data source and open them with OpenJoined. It should then run DescribeParts again and compare against the manifest by file name, not full path, since the files may have moved. Tests should cover these cases:
- a single-pair export: manifest unchanged, no parts;
- a joined export: all files in order, with a shared side file listed once;
- per-part counts that skip damaged frames and other channels;
- verification reporting "DIFFERS" when a part's file is swapped;
- a manifest naming an unfound data file staying unchecked.